The real-click Qt test is flaky. After clicking Command1 it waits only for the pads to load, then clicks Check1 on the attenuator form. The form's activation arrives later and knocks the pads out of step, so the expected output can be wrong. The test should wait until the form is settled before clicking.

At present the test clicks Command1, then spins runUntil until app.padsLoaded is true, and immediately clicks Check1 on app.attenuatorForm(). It then expects emulator.command("outputs 0") to report "ok count=2 last=03 ff ff 10 02". The problem is that the attenuator window's activation is delivered as a separate event. It can land after padsLoaded has already gone true, and activation takes the pads out of step. So the Check1 click can race with it and the output count or bytes can differ.

I will widen the runUntil condition so it also requires QApplication::activeWindow() to equal toolkit.window(app.attenuatorForm()), alongside app.padsLoaded. That way both the activation and the loading have happened before the click. I am not adding a fixed delay or extra event processing, because waiting on the actual condition is deterministic. A short comment will explain why the activation check is needed. The existing expectation on the outputs stays as it is and pins down the behaviour.